Finding repeated runs (text painted several times at one place, as for fake bold) gets slow on busy pages. Runs are grouped only by text and base line, so on a line of three columns that holds each letter dozens of times, every copy of a letter gets checked against every other. We want the search to check only runs that could actually repeat each other. It must still find every true repeat: three copies deep, across a whole-point edge of the base line, and at the wider reach that large type allows.

Today `isDuplicateRunText` decides whether two runs repeat each other. They need equal text and printed-like properties, and they must lie within a point down and within a distance across. That distance is 0.15 of the smaller known font size, or of the one known size, or 1.5 points when neither run has a size, and it is capped at half the larger known advance. The page-level `duplicateRuns` only narrows by text hash and whole-point base-line bucket. Inside a bucket it compares every pair, so many copies of one text on a line cost quadratically. I want to sort each bucket by left edge and stop scanning once the x gap is too large. For that I need a bound on how far across a repeat can stand, computed from one run alone.

I will give each run a `duplicateReach()` equal to the larger of 1.5 and 0.15 times its own known height. I need to check that this really bounds the pairwise test. If both sizes are known, the test uses the minimum, which is at most either run's own 0.15·size. If only the other run's size is known, that run's reach covers it. If neither is known, the test uses 1.5, which both reaches cover. The advance cap only narrows the test further. So of any two repeating runs, the larger reach covers the gap. That is the promise the header comment makes, and the page scan can use the farthest reach within a hash group.

Both functions must read sizes the same way, so I will lift the local `known` lambda into a file-level `knownSize`. Non-finite, zero or negative values count as unknown. Tests should cover three copies in one spot, a pair straddling a bucket edge, a 40-point pair 5 apart that merges while 7 apart does not, and a repeat among several spaced copies of the same text.